The chunked decoder should also work in place, writing its output into the same buffer as its input, starting in a small gap ahead of the chunk. Today the random stream tests only decode with input and output in separate buffers, so a kernel that overwrites input it has not yet read would go unnoticed. Separately, a block now finishes a pair that starts on its last byte, using byte 0 of the next block, so the reference walk in the pair-start test no longer describes what the kernels do. Both tests need to check the current behaviour.

RandomStreamsSplitAnywhere builds random text, cuts it at random places, and compares decode_in_chunks against decode_by_lines. Every round decodes apart, with each chunk and its output in their own buffers. The block loop now keeps every load of a step ahead of its stores. That ordering only matters when output and input share memory, and nothing here tests that case. I will make odd rounds decode in place and even rounds decode apart. This keeps the round count and run time the same and still spreads both modes over the sizes of up to 700 bytes, though the rounds of up to 40000 bytes, being even, all decode apart. The failure message will add ", in place" so a failing round shows which mode it used. The helper takes the new mode argument, and the fuzzer gets a third, in-place comparison.

PairStarts checks pair_starts against a byte-by-byte walk. Until now the carry held skipping and low_next. low_next meant that byte 0 of the next block was the low digit of a pair begun at bit 63, so the next block skipped that byte, and the test expected carry.low_next to equal bit 63 of the result. Now store_pairs takes the low digit of a bit-63 pair from the next block's byte 0 itself. The carry therefore has to say what the last byte was, not what the next block must do. It records whether that byte was text with no skipping, and whether the run of text ending there has even length, meaning its last byte was a low digit.

The walk will start with high_waiting set when the last byte before the block was text that ended an odd run. If byte 0 is text and a high digit is waiting, the pair was already stored by the block before. So the walk sets no bit there, and it only clears high_waiting. A line feed or NUL at byte 0 resets the state as at any other byte. The starting carry has to be consistent: skipping rules out text_last, and even_run needs text_last. I will draw the random input carry under those rules instead of taking independent bits. The old code had a special case for byte 0 with low_next; it goes away.

After the walk, text_last is true when bit 63 is neither a line feed nor a NUL and the walk is not skipping. even_run is text_last with no high digit waiting. The test should check all three carry fields as well as the bit mask, including bit 63 being set when next_is_text is true and a high digit is left waiting.